The main window spells out its three browser panes by hand in several places: when it builds the page-completion and search-dispatch helpers, in the slot-to-pane lookup, and in the idle handler. The pane-done flags are likewise three separate named booleans. Adding or reordering a slot means editing every copy and risks them drifting apart. The three panes should be listed in one place and indexed per slot, the same way the flags are, with behaviour unchanged.

Today TForm3 builds an array of WebBrowser1, WebBrowser2 and WebBrowser3 in three places. Two are std::array<TBrowserPane*, 3> literals passed to TPageCompletion and TSearchDispatcher, and one is a brace list assigned to context.Panes in ApplicationEvents1Idle. Pane(int Slot) has a fourth copy as a nested conditional. It maps slot 1 and slot 2 to their panes and sends everything else to WebBrowser3. That matches the pane-done flags, which also treat any other slot as slot 3. The same mapping is now moving to SlotIndex, and the flags become a per-slot array.

I'll add a private const Panes() on TForm3 that returns TPerSlot<TBrowserPane*> built from the three browsers. Every call site will use it, and Pane(Slot) becomes Panes()[SlotIndex(Slot)]. I'm reusing SlotIndex rather than keeping the ternary so there is one rule for out-of-range slots across flags, dispatcher and form. I still need to check that SlotIndex sends other values to slot 3 as before. The dispatcher's constructor still takes std::array<TBrowserPane*, 3>, so TPerSlot must be that same type, or convert to it, for Panes() to pass straight through. Probably the completion helper and the idle context need the same check. Building the array on each call is cheap: it is three pointers.

Behaviour should not change at all. Tests that use PaneDone(n) already pin down the flags. For the form, the start-page wait checks all three slots, and the existing page-completion tests should keep passing. A focused check could also confirm that Pane(1) to Pane(3) return the matching browsers.